When a bridge transaction's write succeeds, the link takes the first input report that arrives within the reply timeout as that command's answer. A late reply to an earlier command, a report from another program, or one the bridge sends on its own then gets read as the answer. Commands should be paired only with a reply that actually echoes them. Other reports should be read past and counted so the record can show them, and the wait should still stay within the reply timeout.

Right now transact drains whatever is already queued, up to kMaxStaleReports, before it writes. After the write it does a single read with kReplyTimeout, and whatever lands in reportBuffer_ becomes status, first and second. The drain only covers reports queued before the write. A stray that arrives after the write, such as a slow reply to the previous command, is taken as this command's answer. That misattributes ACK/NACK results.

The bridge echoes the command's two bytes in bytes 2 and 3 of its reply. I am adding a shared answers() predicate for the link and the record to use. After the write I keep reading until a report passes that check. Each read gets the time left until a deadline fixed once as kReplyTimeout after the write, so the total wait stays at one kReplyTimeout and does not restart with every stray. The left value is ceil'd to milliseconds and clamped at zero. The pre-write drain and the post-write loop share one strays counter, capped by kMaxStrayReports (renamed from kMaxStaleReports), so a chatty device cannot hold the loop forever. A negative read still checks gone(), and a zero read ends the wait. If nothing of its own comes, I zero the first nine bytes of reportBuffer_ so the reply reads as kStatusNone. I also pass the stray count out in Reply::strays.

Elsewhere, Verdict gains Stray, and the record's verdict counts grow through kAllVerdicts. The callers that log a transaction probably need to record strays, so they still need a look. Tests should cover several things. A queued stray followed by the real reply yields the real status with strays counted. Only non-matching reports ends as NoAnswer. A short report never matches. The deadline holds across several strays.